The surface force dialog shows wrong forces when it is drawn within a time step. The loop advances TIME before the move adds that step's impulse, so the sums are divided by a span one step too long. The displayed forces should match the time the sums actually cover and agree with the flow log. Right after a reset, the dialog should keep its last values rather than showing zero or garbage. A continued run should show its forces straight away.

Right now surface_forces divides SURFACE_FORCE_SAMPLE by TIME minus SAMPLE_START_TIME. time_step_loop adds DTM to TIME and then polls and calls show_forces before enter and move. At that point the sums still hold only the time before the step. Any dialog drawn at the poll divides by a span that is one DTM too long. I could move show_forces after the move, and I will, so it reports the same figures as the output interval's log. The poll can still redraw the dialog mid-step, though. So I will record on Samples the time the sums hold, as an optional that is set to the old TIME just before the advance and reset after move. Empty means the sums hold TIME. No restart set is written mid-step, so it needs no saving.

There is also an edge case at reset. SAMPLE_START_TIME is a float, so rounding can put it more than 1e-10 below the time the sums hold even though they are fresh. I will require the held time, rounded to float, to be above the start as well. The rotate flag becomes a check on the stream's own speed rather than on FVEL. Tests should cover the division by the held time, no dialog_put at a reset both before and after the move, and the new phase order poll, enter, reset, move, forces.